The fuzzy rules that come from fuzzy.txt are reported as the file's raw lines. Unknown names, whole lines like "l_n, k_g" and text after a '#' that does not start the line all come back as if they were rules. So a settings page that reads mirvek_ime_fuzzy and passes the list back to mirvek_ime_set_fuzzy does not get what it read. I want fuzzy.txt read the same way as the list mirvek_ime_set_fuzzy takes, and the reported rules to be exactly the ones in effect, each once in a fixed order, so that the read-back round-trips. The header should document the file format, the default rules and the mirvek_ime_check_dict guarantees.

Right now load_config runs fuzzy.txt through parse_fuzzy_rules. It trims each line, skips empty lines and lines whose first character is '#', and stores every remaining line verbatim in fuzzy_rules. A file holding "an_ang\nunknown\n" is therefore reported as ["an_ang","unknown"]. A huge line or a line with a NUL byte becomes one odd rule. set_fuzzy_rules is a separate path: it splits on ASCII commas and white space and keeps known names in list order. The two paths disagree, and the header promises only "as fuzzy.txt or mirvek_ime_set_fuzzy gave them".

I am making one parser the source of truth. The file only needs its comments stripped, with a '#' anywhere cutting the rest of its line, and the result goes through set_fuzzy_rules. In set_fuzzy_rules I am marking rules in a per-table flag array and emitting them in kFuzzyRules order. That removes duplicates and makes the output independent of input order, so sending the read-back list back through set_fuzzy is a no-op. Keeping list order would also round-trip, but a fixed order makes the report canonical. The splitter should walk UTF-8 code points and treat Unicode spaces such as U+3000 and U+00A0 as separators, since people paste those. Bytes that are not valid UTF-8 should be skipped, not separated on. The default when the file is missing stays z_zh c_ch s_sh.

The existing tests need updating. The damaged-files cases now expect only known rules, and the per-handle test expects ["an_ang"], while the file on disk is still untouched. New tests should pin table order with a read-back round trip, Unicode separators, and file cases covering CRLF, indented and trailing comments, and case-sensitive names. In the header I am also documenting the file format, and clarifying that mirvek_ime_check_dict matches table names in any letter case, writes nothing, and reads every page of those tables and their indexes.